When a compressed body fails to inflate, the error text is turned into a plain string directly. Every other message that comes from a peer is handled uniformly before being reported. This one should be too, so error reports stay consistent and trustworthy.

In `BodyDecoder::inflateSome`, when `inflate` returns something other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, the code calls `fail` with `QString::fromLatin1` of `stream.msg`, or "bad data" if that is null. The message comes from zlib, but malformed peer bytes cause it. So it belongs with other peer-derived text. It should not be a raw QString that skips whatever normalisation the project applies to such text.

I will wrap the message in the project's peer-text type from `peer_text.h` and pass that to `fail`, keeping the "bad data" fallback for a null `stream.msg`. I need to check that `fail` accepts this type, or that it converts cleanly, and whether other `fail` call sites in this file should move the same way. A test should feed corrupt deflate data and assert that decoding fails and that the reported message is the normalised form of zlib's text. It should also cover the null-`msg` case producing "bad data".